Today an exhibit image file that is cut short or damaged can be read with no error, because reading the file only checks its header. A decoder may then show a picture of a broken file without any warning. Reading an exhibit should refuse any file that is not whole, so every caller gets that check.

Right now exhibit_read reads the file, keeping to EXHIBIT_MAX_BYTES, and then runs exhibit_header. It never looks at whether the body is complete. exhibit_intact does that check: PNG chunk checksums, data and end, and JPEG segments up to the image data and the end marker. But only check_exhibit_file calls it, after exhibit_read succeeds. Any other caller of exhibit_read gets a truncated image with no error, and a decoder would quietly render it. I want exhibit_read itself to call exhibit_intact once exhibit_header succeeds. Then no caller can skip it. That is better than adding the extra call at each call site. exhibit_intact needs the info that the header step fills in, so it has to run after exhibit_header. On failure it sets *error with TRIALIX_ERROR_DAMAGED.

The declaration comment for exhibit_read needs to say that the file must be intact and that exhibit_intact may set the error. I also want to reword the exhibit_intact comment a little. check_exhibit_file should no longer call exhibit_intact itself. I'd still check other callers of exhibit_read to see whether they call it a second time. A test should show that a PNG with a bad chunk checksum, and a JPEG missing its end marker, both make exhibit_read return false with TRIALIX_ERROR_DAMAGED. A whole file should still be read successfully.